The tray icon's tool-tip shows the status line, which includes application names. On an XEmbed tray, a name containing a < or an & can be read as rich text, so it gets mangled or rendered as markup. Over a D-Bus (StatusNotifier) tray host the same text shows literally. The tool-tip should show application names exactly as written on both kinds of tray.

Right now TrayItem::sync passes status_.tooltip() straight through QString::fromStdString to icon_->setToolTip. Over D-Bus the host gets that string unchanged. On an XEmbed tray, Qt draws the tip itself and guesses from the text whether it is markup. So an application named something like <b>x</b>, or a name containing an &, can be rendered wrong. The HUD can escape its own tips with Qt::convertFromPlainText, because Qt always draws them. I can't do that here: on a D-Bus host the escaped entities would probably appear literally.

I'll add a small helper in an anonymous namespace. It inserts an invisible word joiner (U+2060) after every < and & so Qt's markup guess fails, while both paths still show the same visible text. Text with neither character passes through unchanged. To make this testable, TrayItem gets a toolTip() accessor in its header. It returns an empty QString when there is no icon. A test should give a status with a name like <b>x</b> or A&B and check that the tip keeps the characters, each followed by the joiner.